When a CEA-861 data block was read with an empty payload (no bytes, or no audio or video descriptors), the editor cannot write that length back once it is changed. That is a length the block's kind does not otherwise have. Generic blocks treat a held length of 0 as "none", and audio and video blocks cannot hold a count as read at all. The length the block was read with should always be writable, including zero.

Today only CeaGenericDataBlock carries a held length, heldPayloadLength. Its comment makes 0 mean "none", so a block whose payload was read as zero bytes can never pass that zero along as held. A setter given payloadLength 0 then refuses it as below the least of the kind, even though the image held exactly that. CeaSVDDataBlock and CeaSADDataBlock have no held field at all, so an audio or video block read with no descriptors cannot be written back empty either. I don't want to pick 0 as a special case, because zero is precisely the length at issue. So I'm introducing a sentinel, CeaNoHeld (all bits set), as the "none" value. I'm adding heldCount to the SVD and SAD records with that default, and defaulting heldPayloadLength to it as well. One shared comment at the constant explains the meaning, and the getters leave the field untouched.

Everything that produced or tested "0 means none" must move to the sentinel. That includes the setters in the extension block, the held-size computation behind resizeRefusal(), and the item code that currently passes a held length into refusedResize(). That code should probably derive the read length itself and return CeaNoHeld when the block's kind has changed. A test should take a VESA DTC, an audio and a video block and set each to zero length or count. With the zero held, the header alone should be written (a0, 20, 40). With CeaNoHeld, the bytes should stay unchanged. In both cases the checksum should stay valid.